Our XML documents can be saved in a form that will not load back. When an element text or an attribute value holds characters XML 1.0 cannot carry, such as control bytes pasted in from older systems, the saved file fails to parse. If the document's encoding is one the writer cannot handle, such as an unknown name or UTF-7, we get either libxml2's raw error text or a file whose markup is itself encoded. I want every save to produce a file that loads again. Values that are not valid UTF-8 should be refused with a clear Polish message.

Right now an unknown encoding is only caught when libxml2 fails. The test expects a message that glues our wording to libxml2's own "unknown encoding x-brak-takiego-kodowania" text. UTF-7 gets no check at all, because libxml2 accepts the name and its writer then encodes the angle brackets along with the text. The result is something the parser cannot read back. Values also go into the tree unchanged: TXMLNode::SetText, WriteText and SetAttribute pass their bytes straight to libxml2. A \x1A or \x01 therefore ends up in the file and breaks the next load. A stray \xC5 leaves a broken UTF-8 sequence in the tree.

For the encoding I prefer a probe over a hard-coded list of good or bad names. Before the real Write, I save a tiny document in the target encoding whose root holds "Ł", read it back, and check that the root name and content survive. That rejects unknown encodings and UTF-7 alike, and it tracks whatever the linked libxml2 actually supports. UTF-8 and an empty encoding skip the probe. The probe makes libxml2 print to stderr, so I route xmlGenericError to a throwaway collector and restore it afterwards. Parse gets the same treatment, because encoding errors bypass the parser's context reporting. The error then becomes a single message of ours: Kodowanie "…" nie nadaje się do zapisu dokumentu XML.

For values I add one cleaning routine in the XML values module. Invalid UTF-8 is refused with an EConvertError naming the field; that covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I choose to throw rather than substitute characters because corrupt input is a caller bug. Characters XML simply cannot carry are dropped silently: C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. DEL and astral characters such as emoji stay. A fast path returns the original view for printable ASCII, and a copy is made only when something actually has to be dropped. All three setters go through it.

The tests should pin down several things. UTF-7 is refused with the exact message. UTF-16, ISO-8859-2, windows-1250 and UTF-8 all round-trip "Łódź" and report their own encoding. Control characters in child text and in attributes vanish after a save and reload. A lone \xC5 throws EConvertError. A comment containing "--" still raises EXMLDocError. The existing failed-save test keeps the old file untouched but now expects the new message.